The OFD XML reader drops CDATA sections entirely. An element whose text is written as CDATA, or as CDATA mixed with ordinary text, reads as empty or cut short. A DocRoot written as "<![CDATA[Doc_0/]]>Document.xml" is misread, so the package is not found correctly. CDATA should read as literal text, joined with the text next to it, as XML requires.

Today the reader treats a CDATA section like a comment or processing instruction. Any markup ends the text, so "<a><![CDATA[<b>]]>z<?pi?></a>" gives only "z". I want CDATA to count as text taken verbatim: no entity decoding inside it, and joined with the decoded text on either side into one run. Comments and PIs still end the run. The whitespace-only rule has to apply to the joined run as a whole, not to each piece, so the blank test has to move out of copy_text. A blank text followed by a child element still gives none, and so does a blank run made of spaces and a whitespace CDATA. An encoded space such as "&#32;" before a child also leaves the element with no text. Split CDATA like "]]]]><![CDATA[>" should join to "]]>".

The writer also has to change. It matches DocBody elements by DocRoot text through Mini-XML, which hands back CDATA as an element named "![CDATA[". Its element_text must gather the same run the reader sees, and it should probably skip a leading comment too. The header comments need updating, and tests should pin down the joining, the blank cases, and a CDATA DocRoot that gets its signatures.